The shared option helpers for the split method and text resource format lists hand back the combo box they build. Callers probably never use it, since the window already records each list. Remove this unused surface and prune the header's leftover includes and forward declarations.

Today SplitMethodList and TextResourceFormatList each create a list through form.List, store it in window.Options() (split_method or text_format, indexed by form.Page()), connect currentIndexChanged, and then return the QComboBox pointer. The return value duplicates what the window already holds. Dropping it to void makes the window's option arrays the single place to reach these controls. Before relying on that, I still need to check every page that calls these helpers and confirm none keeps or uses the returned pointer. Any such caller must read from window.Options() instead.

With the returns gone, the header's QString include and its QLineEdit and QObject forward declarations look unused, so I drop them. I still need to confirm nothing else in the header or its includers depends on them. QComboBox stays forward-declared for the remaining declarations. Behaviour should not change, so the tests to pin down are these: choosing an index still updates State().SplitMethod, still routes through TextResourceFormatChosen with the right page, and the per-page slots are still filled.